No end-to-end test runs the copies step and the gallery over the kind of folder a phone produces. Such a folder holds HEIC pictures, one HEIC the phone also kept as a JPEG, and a PNG screenshot with a transparent area. Each behaviour has been checked on its own, but never together. I want one scenario that pins down the whole result. The kept JPEG should stand in for its HEIC, with the expected message. The other pictures should get JPEG renditions. The page should list everything with thumbnails in name order, and transparent areas should come out white.

The existing gallery tests each set up one narrow situation. For example, APictureNamedLikeAPendingCopy checks a file whose name collides with a pending copy. None builds a realistic mixed folder or checks the exact page lines for several renditions at once. I want a test that copies a phone's folder: an index.txt with CRLF, two HEIC files, and a screenshot. It then runs run_copies followed by the gallery binary and asserts on the combined outcome.

For the fixture, make_jpeg already gives me JPEGs. I turn them into HEIC with the vips command line, running heifsave with hevc compression through std::system inside the folder. That way the HEIC content matches a known picture, and I assert the command returns 0 so a missing heif encoder fails loudly. Then I delete IMG_0001.JPG, so only its HEIC remains, and keep IMG_0003.JPG beside its HEIC. The screenshot I build with the vips C++ API. It is a 150 by 600 opaque four-band block embedded into a 300 by 600 canvas with a zero background, so the right half is fully transparent. This needs cstdio for std::remove, cstdlib for std::system and vips8 for VImage. The test target probably also has to link vips, and the vips tool must be on the path where tests run. Both still need a look.

The copies run should exit 0. Its stderr should be exactly the line saying IMG_0003.HEIC is passed over because IMG_0003.JPG stands for it. Checking the whole stderr rather than a substring also proves IMG_0001.HEIC and the PNG were converted without complaint.

For the page, I rebuild the expected anchor lines for IMG_0001.jpg, IMG_0003.JPG and Screenshot.jpg in that order. Each line carries its thumbs path, the alt text with the byte size from size_of, and a CRLF ending, and I search for the concatenation. This fixes the lowercase extension of renditions, the untouched case of the kept JPEG, and name ordering across both. It does not show that the HEIC sources and the PNG stay out of the entries, since other lines could come before or after the concatenation.

Two picture checks cover the transparency case. The screenshot thumbnail should be 80 wide, and the pixel at 250,300 of Screenshot.jpg, inside the transparent half, should be near white within a tolerance of 6. That tolerance allows for JPEG loss. If transparency were dropped instead of flattened, that pixel would come out black.